The CA pass phrase is currently written into the command text that the console run executes, for example when the CRL is published again. I want secrets like this handed to the child process as environment variables instead, so they never appear in the command text.

Today the console command component holds only `commandLine_`. The worker thread takes its own copy of it, and `SpawnInOwnSession` starts the child with `environ` passed through unchanged. The only way to reach `-passin env:TARVIK_CA_PASS` is therefore for the command text itself to set the variable. `CrlCommands` does that by prefixing `CaPass(passphrase)`. I'll give the command a list of NAME=value assignments through `SetEnvironment`/`Environment`. The thread deep-copies that list into its own `Environment`, for the same ThreadSanitizer reason `CommandLine` already gets a private copy. I won't call `setenv` in the parent, because that would change the whole program and race with other threads. Instead, the spawn builds a per-child `envp`.

In that `envp`, an inherited entry is dropped when an assignment starts with the same "NAME=". Matching on "NAME=" means FOO cannot knock out FOOBAR. Entries are passed as UTF-8, and the default empty list leaves other callers as they are. `CrlCommands` loses its passphrase argument, and the operation plan gains an `environment` field. Callers probably need to put TARVIK_CA_PASS there. `RevocationCommands` still prefixes `CaPass` only to its revoke line, so whether its CRL step still gets the pass phrase needs a look. Tests should check that the child sees an added variable, that a clashing one is replaced, that other variables survive, and that the CRL line no longer contains the pass phrase.